Several table-rule tests still address grid cells by bare column numbers. Examples are the sand-layer pressure column (1) and the acceleration-method share-ratio column (7) in the range and at-OK cases, and the share-ratio cell in the file-range test. Other cases in the same file already name their columns, such as Dialog4's unit_weight and Dialog15's bottom. If a dialog's column layout moves, these numbered tests would silently type into the wrong cell. They would also be hard to read. Every cell reference in these tests should name the column it means, the same way the rest already do.

In the Cases() table, most entries already pick their column through the dialog's own lookup, such as Dialog15::Column("bottom"). Two entries still hard-code an index. The 砂層 entry uses Dialog8 column 1 for 圧力Ｐ. The 促進工法 entry uses Dialog11 column 7 for 応力分担比 n. The same 7 appears again in the at-OK check that reports the share-ratio message for row 2. It also appears in TheShareRatioCellTakesTheFileRange, where TypeCell writes into row 2, column 7. These numbers encode a layout assumption that nothing checks. If a column is inserted, a test could still pass while it exercises the wrong cell, or it could fail with a confusing message.

The fix is to replace each bare index with the named lookup. I use Dialog8::Column("pressure") for the sand-layer pressure column and Dialog11::Column("share_ratio") for the share ratio. These are the names the other test files being converted use as well. The Dialog11 fixture there refers to share_ratio, replace_ratio, spacing and so on. A Dialog8 column named "loose" appears elsewhere too. I need to confirm that Dialog8 actually has a "pressure" entry whose index is 1, and that Dialog11's "share_ratio" resolves to 7. With those values the tests keep checking exactly the same cells. A local constant in the test file is the other option the code suggests. I reject it because it would just duplicate the layout knowledge that the dialog already owns.

The row numbers, typed values, expected messages and model accessors stay exactly as they are. Only the column argument changes, so each case's meaning is preserved. The message texts still quote the headers 「圧力Ｐ(kN/m2)」 and 「応力分担比 n」. That gives a natural cross-check: if a name resolved to some other column, the range message would name a different header and the test would fail.

No new tests are needed. The existing cases already pin down the behaviour: a refused value in the pressure and share-ratio cells, the cursor placement at OK, and acceptance of the file range. Once converted, each of them should pass unchanged.